Several test files for CMXUserMenu each define their own copy of the fake main window, a QWidget implementing CMXUserMenuHost. Some copies count profile saves and some do not. Every change to the host interface means editing each copy by hand. The tests should share one host double so the fakes stay in step and new tests can reuse it.

Each test file stubs the void CMXUserMenuHost methods with empty bodies, except where SaveUserToProfile counts saves. moveToCategoryMenu returns nullptr and lessonFolder returns an empty QString. Two of the copies also keep an int saves that SaveUserToProfile increments, and one copy named TestHost is held through std::unique_ptr and passed as the view's parent. The copies differ only in name and in whether they count saves. I will move one host into a shared test header and include that header instead of cmxusermenuhost.h. The shared host keeps the saves counter, because the files that check saves need it and the others can ignore it. A class that always counts is simpler than two variants or a template.

The fixtures switch to the shared host by value or by unique_ptr, as before. The view stays owned by the host in the unique_ptr case, so destruction order does not change. The new header and its build entry still have to be set up so each test target can find it. The existing assertions on saves should pass unchanged, and that pins the behaviour.